Importing into a document means writing long runs of keys into a single section, and today every key has to go through the general single-key write path. Each write looks the section up again, checks whether the text should be reparsed, and may rebuild the section's key table. Importers need one call that writes a whole run of values into a section. It should report which entries it actually wrote and leave values that already match unchanged from a given position on. It should also decline, writing nothing, when the values can't be stored plainly, so the caller can fall back to the ordinary write.

Right now `Set` calls `SetLine` for the one key and then applies the piece-gathering rule. The document is reparsed from `Content()` once there is an original file, there are more than `kFewPieces` pieces, and the pieces exceed half of the original's key count. A document begun with no file keeps its new sections "packed": one text piece plus an open-addressed slot table, where a nonzero slot holds a line's start plus one. `PutSlot` grows that table whenever `(count + 1) * 2` exceeds its size. Each rehash calls `files::FoldCase` on every spelled name, so each rehash makes one string per key. Writing a million keys one at a time therefore repeats the section lookup, the gathering check and those rehash allocations for every key.

I plan to add a run-writing method on `IniDocument`. It first checks every value with `StoresPlainly` and returns false before touching anything if any fails, so a refusal never leaves a half-written run. An empty run returns true. If the section is edited and packed, I take the piece back once and size the slot table once for the existing count plus the remaining values, so the loop never rehashes. Then, for each key, I either replace its line in place or append a new line and slot. After the loop I run the gathering rule a single time. To share that rule with `Set`, I move it into its own method. I also move the in-place replacement out of `SetPacked` so both paths use the same code, including the shift of later slot offsets when a line changes length.

The keep rule works like this: from index `keepsFrom` on, an existing key whose stored value already equals the new one is skipped. In the packed path I check that by comparing the line's length with spelled name, "=", value and CR LF, and then the value bytes, instead of building a line to compare. Entries before `keepsFrom` are always written. The `made` callback gets the index of every entry actually written, so the caller knows what changed.

There are several edge cases. If the section is not yet in `m_sections` but the original file has it, it is a parsed section I don't touch here, so I return false. If neither has it, I create it with a normal `Set` of the first key and report index 0. That `Set` can trigger a reparse, after which the section is a parsed one rather than a packed one. In that case I finish the run key by key with `Set`, honouring `Keeps` from `keepsFrom`. An edited section that isn't packed also returns false. Duplicates inside the run work because each appended key gets its slot right away, so a later repeat finds it.

I also pull the table growth out of `PutSlot` into a reserve step that doubles until the count fits, with a minimum of 16. When rehashing it passes the spelled name straight to `SlotOf`, on the understanding that the table's hash and comparison fold case themselves, which saves one allocation per key. I should confirm that in `SlotOf` before relying on it. `LineAt` has to move above its first use.

Tests should cover these cases:
- a run into a new section, and into an existing packed one;
- repeated keys within a run, including keys that differ only in case;
- values that change line length, to exercise the offset shift;
- unchanged values before and after `keepsFrom`, checking exactly which indices reach `made`;
- refusal for a value that can't be stored plainly, for an unedited original section and for a parsed section;
- a run whose first key causes a reparse.

In every case the resulting content should match what the same sequence of `Set` calls produces.